Observers registered on form controls can never be removed, so a widget or view that goes away before the control still gets called back. Observer registration should end when the observer's owner goes away, and the ColorForm test should keep working under that model.

Today ControlEvents only has AddObserver. It appends the callback to a vector that lives as long as the control, and there is no way to take it back out. A binding that captures a destroyed widget is therefore still called on the next Raise. The fix replaces AddObserver with an Observe call that returns a Subscription, and the observer stays registered only while that object lives. Observe is marked [[nodiscard]] because dropping the result unregisters the observer at once. Every caller has to keep the subscription somewhere, including this test.

In EveryInputSettlesWithoutEndlessChains I keep the subscriptions in a local std::vector<tonzug::Subscription> declared before the loop. They then outlive every write the test counts. Subscription is move-only, so push_back of the returned temporary works. The vector is destroyed at the end of the test, before the form. That order is fine because releasing a subscription is designed to work whichever of the two goes first. The test still pins down that the writes settle without endless chains. It only needs the counting observers to stay live throughout, which the held vector guarantees.